Grid cell helpers such as IsFixed, CellRect and FocusCell still take bare integer column and row positions. This makes it easy to pass a stored index where a displayed one is meant. Callers should state explicitly that they pass shown (display) coordinates, so index mix-ups with hidden columns or rows are caught instead of silently drawing or testing the wrong cell.

In GetCellDefaults I compute Shown as the displayed column for ACol, then call IsFixed(Shown, ARow) with raw ints to decide whether to clear the brush and gradient colour. The value is a display index. Nothing in the call says so, and a stored column would be accepted just the same. The other cell helpers have the same weakness: IsFixed, CellRect, ComputeCellRect, FocusCell and RepaintCell are called with plain ints across the drawing, mouse, combo and undo code. I am moving those helpers to the typed shown-coordinate forms. So in this spot I wrap the arguments as ShownColOf(Shown) and ShownRowOf(ARow), and the logic stays the same.

I am not converting inside IsFixed, because the point is to make each caller say which space its index lives in. Every call site has to follow at once, or the build breaks. Where a caller already holds a typed value, such as DisplColIndex(...) or Base.Row, I pass it through directly. A test should confirm that fixed cells, selection and gradient displays still get clNone here, with hidden columns present, so that Shown and ACol differ.